Printed records that run past one page give no page count, so a loose sheet cannot be matched to its record. Every page should carry "第 x 页 共 y 页" at its foot. Every page after the first should carry the record's number and date, marked as a continuation.

Today draw_rows calls lay_out_a4 on the device, opens its own QPainter and Page, and calls device.newPage() when the next 5.5 mm row would pass page.height(). The comparison and calibration drawers use the same pattern. No one tracks page numbers, so nothing can write "of y". The total is only known once drawing ends. So I'm moving all of them onto a shared draw_paged(device, header, lambda). It runs the drawing once to count pages, then again for real, putting the footer and the continuation header in the margins. Page breaks go through page.new_page() so the Page knows when one starts.

The body keeps its own painter reference through page.painter(). draw_rows has no record struct, so I pull the number and date from the rows whose first cell is "记录编号" or "日期时间". Only rows with at least two cells count, and an empty number falls back to "—". The drawing has to be deterministic so both passes break pages the same way. A PDF test should confirm each page's "第p页共N页" and that only pages after the first carry the record number and "（续）".